When the FLAC metadata describes a riff block whose stated length runs past the end of the stream, the block is still accepted. A later restore then points at bytes that do not exist. Such truncated or corrupt files should be rejected as unreadable metadata.

Right now read_riff_blocks finds the stream start and checks the "fLaC" magic. It then walks the metadata headers, taking each block's length from three big-endian bytes and its body position from position + 4. Only the first bytes of a riff block are actually read at this point. Because of that, a header claiming more bytes than the file holds passes unnoticed. The recorded block then sends the restore past the end of the data.

I'll ask for the total length up front with stream_length, alongside stream_start. If either is unavailable, the function returns nullopt, the same as a bad magic. Inside the loop, body + length greater than the end also returns nullopt. A block that ends exactly at the end is still allowed. Checking here means every block is covered, not just STREAMINFO. Length is at most 24 bits, so the sum cannot overflow. A test should truncate a file mid-block, expect nullopt, and check that an intact file still parses.